The `history` subcommand of qsnkdd-cli exports query results only as CSV. If you pass `--xlsx`, it refuses with "导出 xlsx 尚未提供，请用 --csv" and exits with code 2. The desktop history search window is gaining an Excel export, and the command line should be able to produce the same kind of workbook. That matters for people who script exports and open them in spreadsheet tools. `qsnkdd-cli history --xlsx FILE` should write the matching rows as an xlsx workbook, work as an alternative to `--csv`, and keep the usual output and exit codes.

Right now `historyCommand` rejects `--xlsx` early with return code 2, before the home path is even set. Inside `run`, only a non-empty `--csv` value goes down the export branch. That branch collects column titles from the query record and builds the rows, then calls `CsvWriter::write` with GB18030, or with UTF-8 plus BOM when `--utf8` is given. On failure it prints `s.error()` and returns 1. Nothing in the branch is really CSV-specific except the final write call, so xlsx should reuse it.

My plan is to read `--xlsx` next to `--csv` and enter the branch when either one is set. At the end, I'll pick `XlsxWriter::write(xlsx, sheet title, titles, rows)` when xlsx is non-empty and `CsvWriter::write` otherwise. The result goes into one `Status` that is checked once, so both paths report errors the same way. The sheet name will be a fixed "快递单历史开票". If both flags are given, xlsx wins and the CSV path is ignored. That is acceptable for now, and the usage string should present the two as alternatives: `[--csv FILE [--utf8] | --xlsx FILE]`. `--utf8` has no meaning for xlsx, so it simply goes unused there. I'll remove the early refusal in `historyCommand`.

`XlsxWriter` and its reader `readXlsxCells` probably come from the shared sheets module that the GUI export also uses, so I need to include that header. For the test, the CLI test should run `history --receiver 张 --xlsx FILE` and check several things: exit code 0, a printed count of "2", and a workbook that reads back with three rows, meaning the header plus two data rows. The first data cell of that workbook should be "3". This confirms the row count and the first cell of the first data row.